Buying food holds its button until the town answers, but an unrelated wallet update, even one where nothing changed, counts as "paid" and lets the hold go too early. A food purchase, whether eaten here or taken to go, should be released only by its own price being paid, a refusal, or its own answer, as the other shops should be.

Today `pressFood` calls `hold` with the result of `townSend` and no price. Going by the hold tests, a wallet that raised no balance, a price of 0 included, then counts as the price paid, so any balance update that raises neither balance can release the food button while the real purchase is still in flight. Holds need to know what the player was shown. I'll record each button's price in `FoodRow` as the rows are built: the "here" price first and the "go" price only when the place has a to-go good, so `prices` lines up with the button index. `pressFood` then looks up `prices[button]`, falling back to 0 if the index is past the end, and passes `pricedAt(price)`. The send goes in as a lambda, matching the new `hold` signature the other shops use. Probably this lets the hold be set up before the send goes out.

`FoodRow` needs a `prices` member in its header. A test should show that a food hold is not released by an unchanged wallet but is released when coins fall by the price.